The storm-water calculator's main window has no way to edit the pipe parameter table and no small helper tools. Users want a File-menu entry for editing pipe parameters, plus a Tools menu for rain-pipe optimal sizing and rectangular open-ditch calculations, so these jobs stay inside the application.

Today the main window's File menu holds only 退出, and no tools menu exists. The command line is gaining pipe-size and ditch commands, and the pipe table gains a custom pipe file (自定义管道.ini) that an editor writes. The GUI needs matching entry points. In the header I declare SmallToolClick(int tag), where tag 1 is the rain pipe tool and tag 2 the rectangular ditch tool. Each tool is built for a single modal use and freed when it closes, because it holds no state worth keeping. I also declare menu_PipeInfoClick, a CustomPipeFile() accessor that returns the full path in the program folder, and a FormPipeInfo pointer that starts as null. A forward declaration of TFormPipeInfo keeps the header light.

The pipe editor works differently from the tools. It is created on first use and kept until the main window closes, so unsaved edits survive if the user reopens it. A lazily filled pointer suits that better than a modal dialog created each time. In BuildMenus the two tool actions are created in a loop and carry their tag as a property, and each action's connection passes its tag to SmallToolClick, so one handler can serve both. Tests should pin three things: the first open of the editor creates it, a second open reuses the same instance, and tags 1 and 2 each reach the right tool. The CustomPipeFile path should probably be checked against the one the pipe table reports.